Screens still hand context to each other through shared globals: the worker being opened and the chosen office are written to application-wide state before another screen is created. The date box used across several modules also lives under deployment. Screens should get their context explicitly and share one common date box, so they stop depending on hidden state.

Right now `workerActions` assigns the global `employeeid = worker` inside `openForm` before it asks `ScreenRegistry::createDialog` for "Tbasic_infoForms" in edit mode. The deployment frame's `chooseOffice` likewise writes the global `officeid`. That only works if the globals happen to be set before the dialog opens, and it couples this file to `ui/AppState.h`. The registry already takes a parameter map, so the worker should travel there, and the dialog should read it from its parameters. I still need to confirm that the map built in `openForm` carries the worker id and that `Tbasic_infoForms` reads it. Once the assignment goes, the `AppState` include can go too.

The period date box is moving to a general `ui` date box, and the deployment frame, holidays form and charging frames are switching over. So this file's include changes from `deployment/PeriodDateBox.h` to `ui/DateBox.h`. A test should open the worker form with no global set and check that it loads the intended worker. It should also check that the deployment date checks still treat an empty or half-typed date as missing.